When a zip component adds a file whose name contains a control character, such as a newline, the progress message it reports prints that character raw. Messages should show control characters in caret notation (newline as "^J"), so each report stays one readable line.

The zip path builds its "  adding: <name>" line from the stored file name as it is, so a name holding a newline splits the message and confuses anyone reading or parsing the reports. The new test pins down the wanted form: a file named "new\nline.txt" under a source root, zipped through AddFile, put_RootDirectory, put_ZipFileName and MakeZipFile, should still succeed with result 0, and LastMessage should read exactly "  adding: new^Jline.txt\n".

I want only the reported text to change. The entry name stored in the archive and the file on disk keep their real characters. So the escaping belongs where the message string is built, not where the name is handled. The trailing newline that ends the message has to stay a real newline. Probably the other engine reports, such as updating or extracting, should use the same rendering, and I still need to check them so they stay consistent.